Every kura-sql run removes stale private directories left in the parent (usually the system's temporary directory) by runs that no longer exist. Today it builds a full path object for every entry in that directory and only then checks whether the name looks like one of ours. A temporary directory can hold thousands of entries, so for a short run this sweep costs more than the rest of startup. I want the stale-directory sweep to cost little when the directory is large and mostly unrelated. It must still remove the same directories and only those.

RemoveStale walks the parent with std::filesystem::directory_iterator. For each entry it takes it->path(), builds a string from filename(), and passes that to PidInName, which rejects anything that lacks the "kura-sql-" prefix or a pid. So a filesystem::path and its strings are allocated for every entry, including the many that are rejected at once. The name test is the cheap part. The per-entry path objects are the real cost. I'll read names with opendir/readdir and apply PidInName directly to d_name. Only matching names get copied into a vector, and a path is built (parent / name) only for those. Making PidInName take a std::string_view means the raw char array needs no std::string. Its comparison becomes substr(0, prefix.size()) != prefix, which keeps the same meaning, and find and npos behave as before.

I collect the names first and act on them after closedir, rather than removing entries while the listing is open. That way a removal never disturbs the readdir walk. The pid > 0 check now happens during the listing, so the loop keeps only the skip for our own getpid(). The lstat check stays as it is: a real directory, not followed through a link, owned by geteuid. The old code stopped quietly when the iterator raised an error. Now a failed opendir just yields an empty list, and removed stays 0, so the outcome is the same. The owner-file and lock logic after this point does not change.

A test should pin the following. A stale "kura-sql-<deadpid>-XXXXXX" directory is still removed. Our own pid's directory and live-pid directories are left alone. Names like "kura-sql-", "kura-sql--x" and "kura-sql-12-" are ignored. A matching name that is a symlink or a regular file is skipped. A parent that is missing or unreadable returns 0.